The row-buffer test and the bookmark-ordering test each build the same twelve-record table and move to record seven before checking anything. This duplicates setup and makes the suite longer without adding coverage. Fold the bookmark-ordering checks into the row-buffer test so one scenario covers the buffer layout, the bookmark text, and the comparison behaviour, with nothing lost.

Today TheRowBufferHoldsRecordNumberFlagAndBookmark opens a table over twelve numbered records and moves to record seven. It checks that the buffer holds the record number, a zero flag, and the padded bookmark text, then compares GetBookmark against the same text. The bookmark test right after it repeats that setup: a TempDir, Numbered with 12, a TDeridarDataSet opened through OpenOn, and MoveBy(6). Only then does it take the same bookmark and start comparing. Since the first test already sits on record seven, I can take the bookmark there, keep it as `seven`, and check its text once. The rest of the comparisons then run from that state, with a short comment marking where the ordering checks begin.

The merged test belongs under DataSetBookmarks, and its name should say what both halves verify. The remaining assertions have to stay as they are: MoveBy(5) to record twelve, BookmarkCompare returning -1 for seven against twelve, and the missing-bookmark and validity checks after them. I should check that the first test's OpenDataSet helper gives the same state the removed setup gave, so those later checks still hold.